When a leftover installation folder is cleaned up, the temporary patch folders an interrupted run left inside it are deleted quietly. If a file in one of them, or the folder itself, cannot be deleted, nothing notices. The cleanup goes on as if it had worked and the folder stays behind. A failed deletion there should make the cleanup of that leftover fail, just as other problems found during the walk do, so that a partly removed folder is never reported as cleaned. Checking whether a folder is such a patch folder should also never delete anything.

Right now `isPatchFolder(root, entry, remove)` does two jobs. It decides whether an entry is a run's patch folder: a directory directly under the root, named ".patches-" plus six letters or digits, holding only plain files and no links or junctions. When `remove` is set, it also deletes those files and the directory. Every `QFile::remove` result and the final `rmdir` result are thrown away, and the function returns true either way. So when `walk` is called with `remove`, it just continues past the entry and still reports success even if the folder is still there. In `adopt`, the function is called only for that deleting side effect, and its return value is ignored.

I want to split the check from the removal. `isPatchFolder` becomes a plain predicate, and the "nothing but plain files" test fits naturally as `std::none_of` over the listing. I may need to include `<algorithm>` if it is not already pulled in. A separate `removePatchFolder` deletes each file, stops at the first one that fails, and returns what `rmdir` returns. I could keep the flag and just make the return value mean "removed". But then "false" would mean two things, "not a patch folder" and "could not remove it", and `walk` would go on to treat a real patch folder as an ordinary directory. Two functions keep each answer clear.

In `walk`, a patch folder is still skipped, but with `remove` set a failed removal now makes `walk` return false, like a link does. That probably makes its caller give up on that leftover instead of counting it as done. In `adopt` I keep ignoring the result after the rename, as the code already does. Whether a stuck patch folder inside the continued folder needs handling there still needs a look.

One edge case: stopping at the first failed file leaves the other files in place. That is acceptable because the whole removal already counts as failed. `rmdir` will also fail if something new appeared in the folder after it was listed.

Tests should cover these cases. A valid patch folder is gone after a removing walk. A patch folder whose file cannot be deleted makes that walk return false. The check alone deletes nothing. A folder with a subdirectory or a link, or with the wrong name or depth, is not taken for a patch folder.